The CPU sky-visibility pass traces cone rays through a wide tree that is only a collapsed copy of the median-split binary hierarchy. It is slower than it could be. I want a faster tree for CPU tracing. Callers that report which triangle a ray hit, such as the preview renderer's camera rays, must still resolve exact-distance ties the same way as before.

Right now buildBVH builds the binary tree and then calls buildWideBVH, so bvh.wide is the binary tree collapsed to eight-wide nodes. Every CPU tracer shares that one tree. I want to give bvh.wide a separately built surface-area hierarchy instead, via buildTraceTree in trace_tree.h, because its boxes should cull cone rays better. A different tree changes the order in which triangles at an identical distance are met, though. Anything that names the hit triangle could then flip on ties.

I won't make every caller switch to the new tree. I'll keep a second shared WideBVH, bvh.collapsed, built with buildWideBVH from the binary tree. The preview's camera rays probably need to move to it, and I still need to check where they read bvh.wide. The source file's include changes to trace_tree.h. Tests should check that hit distances match castRay on both trees. They should also check that the triangle reported from collapsed matches the binary tree's on ties, and that measureSkyCpu's results are unchanged.